When the program definition cannot be copied into the program folder, the pupil only learns that it "could not be written", with no cause. The actual reason the folder refused the file should be kept with the failed read. Then the user can be told what is wrong with the folder, not merely that something failed.

ReadProgramDefinition extracts the definition resource into temptext30000.txt in the program folder as a scratch file. If ExtractResource returns anything other than Done, it reports DefinitionError::NotExtracted and a detail naming the item and path. Why the write failed is lost. The store can now fill in a FileWriteOutcome on extraction. The table loading and question-document extraction elsewhere are being changed to capture written.reason(), so this read should do the same for consistency. I pass a local FileWriteOutcome into ExtractResource and copy its reason() into result.notWritten beside the existing error and detail.

DefinitionRead needs a notWritten field. I leave the detail text as it is. Unlike withTable, I don't split out non-write failures here. Whether reason() is empty when the item is simply missing from the store still needs a look. Callers should probably surface notWritten the same way PaperSession does for content. A test should make the folder unwritable and check that notWritten is non-empty and error stays NotExtracted.